Every new hit currently rebuilds the whole log grid from the full text, and the remote feed diffs the whole log text against the last one it sent. With a 1500-line log, each hit pays for all 1500 rows. The window, the remote pages and the benchmark should handle a hit by adding its single row on top. The end-to-end test that pushes a big log to a stalled page has to be written against that new shape.

The end-to-end test currently builds one 1500-line string and passes it to ShowLog over and over. Each time it flips the first character so the feed sees a new log rather than rows stacked on the last one, because the feed works out what to send by comparing texts. Once logs are kept as a LogText and the remote is given parsed rows, that trick no longer means anything. The test should build a LogText by prepending the 1500 lines. It then calls ShowLog with log.Rows() on every pass. Judging from the other tests, ShowLog probably always sends the whole log message to each page and leaves no diffing. So every call is a full log again, with no mutation needed, and the comment can say the log goes whole.

What the test has to keep pinning is this. The reading page (pages[0]) gets a new message each round, and within the loop bound of 200 the stalled page falls behind far enough to be dropped, so Pages() returns to 1. The rows' order is reversed compared with the old string, since each Prepend puts the newest line first. That does not affect size or backpressure, so the assertions can stay as they are.